CGMTRCoorMatrix's copy constructor and destructor only do what the compiler would do anyway, yet readers of the class declaration can't see that. Every copy or destruction also goes through an out-of-line call. The class should say plainly that these two are compiler-generated, and behaviour must stay the same.

Today the header only declares the copy constructor and destructor. The source file defines both out of line as defaulted, so the declaration looks like custom copy and teardown logic even though the comment says the object owns no resources. Because the definitions sit in the source file, other translation units can't see them. So they can't be trivial, and the compiler can't inline them. The fix is to default them at the point of declaration in the class and delete the two out-of-line definitions. Keeping both would be a redefinition error.

I'm leaving operator= hand-written for now. It copies transfer, inverse and rotation, which is the same thing, but it is a separate question. Whether the destructor actually becomes trivial probably depends on CGMTRVector2D, which still needs a look. A test should copy-construct a matrix built with a non-zero flag, rotation and transfer, and check that all three getters match the source.